After start-up, the first contact logged has to read and format every journal line before it can rewrite the report. On a long journal this makes the operator wait, while later contacts are quick. The first rewrite should be as quick as the later ones, without freezing the program.

Today ContestSession writes the report through ReportLines::body. That method keeps formatted lines by row id, and it only fills that cache when it is called. So the first writeReport after opening pays for the whole journal. I want to fill the cache ahead of time, while the event loop is idle. A single bulk read at open time would block just as badly. A worker thread would need access to the TableView and the database off the GUI thread, which probably is not safe. So I'll use a single-shot QTimer at interval 0 that calls a prepare step with a small time budget. Keys pressed meanwhile then wait at most about that long. I start it from open only when the journal is open. Each slice reschedules itself until everything is prepared. A StoreError there is swallowed, because the next real write reads the whole journal and reports the failure then.

Some edge cases shape the prepare step. It must not move the view's current row. It must wait while a row is being edited, because pending values may never be stored. It has to follow time-zone changes and journal resets the same way body does, so I factor that check out. It must advance by at least one step per call even with a zero budget. Tests should prepare a journal larger than one step in several zero-budget slices, check that the current row stays put, and confirm that the kept report still equals a fresh one after an append, an edit, a pending edit or a time-zone change.